The search code repeats the same small pieces of table-probing logic in several places. Two spots walk a position's transposition-table bucket by hand to find the first stored move: extending the principal variation, and choosing the root's table move at search start. Two other spots each test separately whether a score sits exactly on an aspiration-window edge. These copies can drift apart and make the search file harder to read. The lookups and the edge test should be shared with the node search code, and behaviour must stay exactly as it is now.

Right now appendLine and startSearch each fetch ttBucket(pos.hashKey) and loop over its four entries. For each one they call ttMatches and ttRead, and they stop at the first hit whose nonzero fromTo ttMoveToMove turns into a move other than MOVE_NONE. In the same way, enterSlot and displayScore each compute std::abs(score) and compare it with 500, 750 and 1000 to spot a window-edge score. The node search in the other file also has its own probe helpers: probeTable, exactEntryEnds, the store functions and tableDepth. Those are moving out into a node_table module, so this is the moment to stop the search file from carrying its own copies too.

For the table move I want a helper that returns the first nonzero fromTo in the bucket, or 0 if there is none. I call it ttFirstFromTo. The call site then converts it with ttMoveToMove, or uses MOVE_NONE when it gets 0. I keep the conversion at the call site because ttMoveToMove needs the Position, and a plain key-to-fromTo lookup is easier to reuse. There is one subtle difference. The old loop stopped only once the converted move was not MOVE_NONE. The new code picks the first nonzero fromTo and converts only that one. If a first entry's fromTo ever converted to MOVE_NONE while a later entry's was valid, the result would now differ. I need to check whether ttMoveToMove can return MOVE_NONE for a nonzero fromTo. If it can, the helper should keep scanning, or this should be accepted as an edge case. I also cannot reuse probeTable's selection rule here, because it ranks hits by bound quality and depth, not by position in the bucket. The root and PV code have always taken the first hit, and switching to that rule would change move ordering.

For the edge test I add isWindowEdge(score) and define it as std::abs(score) being exactly 500, 750 or 1000. Both enterSlot and displayScore use it. enterSlot still needs the magnitude for its spread term, so it calls std::abs(score) inline. Negative edge scores must still count as edges.

The new helpers have to be declared and defined somewhere both this file and the node search can reach. That is probably the node_table header that the other file now includes, or the table header itself. I still need to confirm which one, and include it here.

A test should pin down a few things. With a bucket whose first matching entry has no move and whose second has one, appendLine and buildRootMoves should pick the second entry's move. With an empty bucket they should get MOVE_NONE. isWindowEdge should be true for ±500, ±750 and ±1000 and false for nearby values such as 499 or 1001. A fixed-depth search should produce the same PV and root ordering as before.